Windows of other programs cannot be found reliably. Today every process shares one window list. A look-up reaches into the program that owns the window, so a hung program's window cannot be found, and entries left by programs that have ended or been replaced can linger. Each process should publish a record of its own windows, with thread, parent, owner, z-order place, class, title and module. Other processes should answer FindWindowW, IsWindow, GetWindowThreadProcessId and enumeration from those records without asking the owner. Records left by ended processes should be ignored and cleaned up. A damaged record should name no window.

The existing test writes a single list under the device's run directory, named window_list. It starts with a magic, a count and the writing process's id, followed by each window's handle, owner pid, owner, parent, class, module and a top-most flag. It then checks that a damaged list reads as empty and that making a new window starts the list again. So the design is one shared file that every process rewrites. It has no title and no thread, and nothing ties an entry to the life of the process that wrote it. The hung-peer test shows what follows from this: a look-up has to ask the owning program, and against a hung program FindWindowW returns nothing within its bound.

I want each process to own a file under the run directory's windows folder. The name is the process id plus its start time, taken from field 22 of /proc/<pid>/stat and read after the closing parenthesis so that odd command names do not shift the fields. Process ids are reused, and the start time is what tells a live owner from an earlier process that had the same id. A record whose name does not match a running process's current start time is left out and deleted by the reader. I use the start time rather than only checking whether the pid exists because a pid check alone would accept a stale record.

The record layout gets a new magic. It carries the thread id, so GetWindowThreadProcessId can answer from the record, and the process id comes from the file name. It carries the title, so FindWindowW can match both class and title case-insensitively without a round trip. It also has an order slot, with all ones meaning no place in the z-order. Its owner, parent and module fields keep what the old list held.

The test needs a process that is certainly running but is not this one, and the parent process fits. Writing a record under the parent's name must make TopLevel return exactly handle 0x10. GetWindowThreadProcessId must give thread 7 and the parent's pid, and FindWindowW(u"a", u"t") must find the window. Then each damaged form must make TopLevel empty and IsWindow false: an empty file, a wrong magic, a count larger than the windows present, a cut in the last field, and one trailing byte. A second test writes a record under the parent's pid with start time 1. It expects nothing listed and the file gone. The test creates the windows folder and sets it to owner-only access, probably because the reader expects that. It removes its file afterwards so that later tests see no stray window.

Other pieces change along with this. The foreground window moves from a file into a shared word that packs the pid above the handle. Its test checks four things: process 0, a missing window of this process, a process that does not run, and another process paired with this process's handle all name nothing. Registered message numbers move to shared words as well, with their test now reading numbers from child programs' output. The hung-peer test expects a look-up to find the hung window without asking it, while calls that must reach it still return within their bounds.

One thing still needs a look. The readers must reject a record strictly, treating the whole file as empty rather than reading a prefix, because a partly read record could name a handle that no longer exists.